Filling a simple data provider row by row at its end is slower than it should be. Every appended row goes through the column append path as an out-of-line call, and every numeric cell is added to the running sums right away, even when nothing reads the sums until the table is full. Bulk loading of large grids should be cheaper. The sums, when read, must stay exactly what they are today.

Today TKvValueColumn::Append is declared in the header and defined in the source file. It returns false unless the column already has rows and the value fits the column's mode (ints, doubles, dates, non-null texts). After each accepted text it checks whether the column has reached kTextTableRows rows with more distinct texts than half its rows, and if so it falls back to variants. The provider's insert path is getting a fast case for rows appended at the end, so Append sits in a hot loop. I'm moving its body into the class, where it is implicitly inline, so the compiler can inline it at the call site. The behaviour stays identical. The text-table fallback check gets an [[unlikely]] hint, since it almost never fires.

Because the inline body uses kTextTableRows, that constant can't stay in the source file's anonymous namespace. It becomes a static constexpr member with its comment, and Put in the source file keeps using it by the same name. The rest of the speedup lives in the provider: appended rows join the sums lazily through CatchUpSums, and every other mutation must catch up first. The test should check that sums read after interleaved appends, edits, inserts, removals and clears match a twin table that is read after every step, and also match a full recount.